The reader only understands the classic work unit in the current folder: key=value header lines up to the end marker, then 1-bit samples. Later SETI@home units, which are XML-wrapped and carry 2 or 4 bits per complex sample, are rejected. So are the one-line soft-link files that BOINC slot folders hold in place of the unit. Error messages always say "work_unit.sah", whatever file was read. I want any unit, of either format or reached through a link, to load from a given path. The loader should report what the header says (name, recording time, position, centre frequency, sample rate) and choose a sound rate to match.

Today the public header exposes `read_piece`, `decode_bit`, the header-scan constants and a single `read_work_unit`. The reader scans header pieces of at most 65 characters for `nsamples` until `end_seti_header`. It allocates the declared count plus `SPARE_SAMPLES` per stream and decodes three in-phase/quadrature bit pairs per character into +1/-1 bytes. `SampleStreams` assumes every byte is its own value, and nothing about the recording leaves the reader except the samples. A read failure is reported as "Error reading work_unit.sah" whatever file is open.

That is why later units fail. Their header is XML-like, and their data is packed 3 bytes per 4 characters at 2 or 4 bits per complex sample. A 4-bit sample is not ±1, so a plain int8 value cannot carry its amplitude. A soft link is a tiny file naming another path, and it has to be followed relative to the link's own location. The reader therefore needs the path, not only a stream.

I'll keep `SampleStreams` byte-per-sample and add an optional `levels` pointer. Without levels, a byte is the value (+1, -1, or 0 for silence). With levels, it is a code indexed through `LEVEL_INDEX_MASK` into a table such as `FOUR_BIT_LEVELS`, whose entries follow the indexing that common/sample_levels.h defines. This keeps classic decoding and any consumer of plain ±1 bytes untouched, where widening every stream to double would not. Header facts go into a new `WorkUnitInfo` with "known" flags, so the defaults (sub-band rate 9765.625, sound rate 19531) stay in force when a field is missing. `read_any_work_unit` detects the format or a link. `load_work_unit` opens the path and prints "Error opening <path>" on failure. `read_work_unit` stays as a thin wrapper over the classic reader, so existing callers keep working.

The piece reader, the error reporter and stream resizing become internal, shared by the classic and later readers, in a separate internal header. The classic-only constants (line buffer and read limits) move into the classic source file. The end-marker and `nsamples` key names, still used by the classic scan, probably belong in a shared format header, which needs a look. Any caller that used `read_piece` or `decode_bit` through the public header has to be checked. `resize_streams` grows the arrays, keeping what they held, and zero-fills the new tail, because the later reader can't trust its declared count. It starts at 2^20 samples, grows as data arrives, and never exceeds nsamples. Up to 65535 missing samples are allowed and simply play as silence.

Several edge cases need care. The later header is not strict XML: it has an unquoted attribute, and `<name>` and `<sample_rate>` appear more than once. So each field is taken as the first element of its name inside the section that owns it, not from a document parse. The header is capped at 1 MiB. Counts must be plain decimals in 1..INT32_MAX, and rates must be finite numbers. The sound rate is twice the sub-band rate, rounded, and must fall within 1000..384000. Data pieces are 4096 characters so that groups of four never split across reads. Carriage returns before newlines are folded, as before.

Tests should cover four things. Classic units must decode exactly as now. A 4-bit unit's codes must map through `FOUR_BIT_LEVELS` to the right signed levels, including silence. A soft link with a relative path must resolve next to the link, and errors must name the real path. Resizing must keep old samples and zero the growth, and data that comes up short within the allowance must load while data short beyond it fails.